The decode helpers that read pictures and streams out of process are only bounded per request, and they set those bounds themselves. A helper can use processor time between requests, or write into its reply file after its answer has been taken, and this side neither notices nor counts it. A long-lived pool helper can also go on using processor time without limit across requests. The application should own each helper's processor time and reply-file memory. Every helper needs a lifetime cap it cannot lift. Idle helpers that use the processor or fill their reply file should be ended. Reply-file pages should be charged to the memory budget.

Today a helper is started with a memory budget slot and a reply file, and each exchange() is bounded by a wall-clock deadline of bounds_.seconds. Any processor-time limit is one the helper puts on itself. Between requests nothing looks at the helper at all. It can keep threads spinning, and it can dirty pages in the sealed reply file after releaseReplyFile() has given them back. The budget never learns about those pages. When the reaper sees the helper gone, it frees the budget slot but leaves the reply file's pages alone, and the file outlives the process until the object is destroyed.

The root cause is that the helper is trusted to police itself. For the lifetime I want a hard RLIMIT_CPU set from this side with prlimit() right after spawn, before the helper reads anything. A process can lower its hard limit but cannot raise it. If prlimit fails, start() returns an error and the helper is dropped, which kills and reaps it. The lifetime comes from a new bounds.lifetimeSeconds. When that is 0, it is kPoolHelperLifetimeRequests times the per-request seconds. A stream helper, which reads one file for a long time, gets kStreamHelperLifetimeSeconds through streamHelperBounds().

One alternative is to keep a per-request rlimit and reset it each time, but only the helper could do that, so it is no bound on it. Another is to make exchange() watch the helper, but exchange() only runs during requests, and the idle window is exactly what needs watching. So I'll add a shared HelperWatch that periodically calls watchStep() on every live helper. Helpers register in the constructor and unregister first thing in the destructor, before end() and join, so the watch never touches a dying object.

watchStep() works under lock_ and returns at once if the helper is reaped or ending. It reads st_blocks of the reply file and reports that to the budget through noteReplyPages. The most the file may hold is answerBound_ while a request is held, the whole file if no bound was given, and 0 when idle. It rounds that up to a whole 4096-byte page, since a tiny answer still takes one. Holding more ends the helper with Reason::ReplyFile. For processor use, I read utime+stime from /proc/<pid>/stat. I parse after the last ')' because the comm field may contain spaces or parentheses. The first idle sighting after a request records a tick baseline, keyed on requestsOver_ so each idle period starts fresh. Usage past kIdleProcessorGraceMilliseconds beyond that baseline kills it with Reason::Processor. The grace is there because a clip decoder's threads may still be finishing the previous request.

Request state needs care. exchange() sets inRequest_ before writing. If the answer doesn't go in the reply file, answerBound_ becomes 0 and the request ends on the reply. If it does, the request stays open until releaseReplyFile(), which also re-notes the pages afterward. I move the choice of sent.fd ahead of the locked block so this decision can see it. A send that fails on a dead helper clears answerBound_. The reaper now also releases the reply file's pages before freeing the budget slot. In the pool, ask() takes the answer's byte bound: maxSide² × 4 for a fitted picture, or -1. giveBack() ends a helper whose file holds pages after release, or one with fewer processor seconds left than a request's bound. processorSecondsLeft() supports that check.

Tests should pin several things. A helper spinning while idle is ended after about the grace period. Writing to the reply file after release, or beyond the declared bound during a request, ends it. A normal answer within bound survives. A helper whose lifetime is nearly used up is replaced on giveBack(). The hard limit can't be raised from inside the helper. prlimit failure yields the "could not be bounded" error. /proc parsing handles a process name with ") ".